The feature classes look up their controls by object-name strings with findChild. A renamed or missing widget then fails only at runtime, as a null pointer or a Q_ASSERT. The controls should come straight from the code that builds the layout, so that a mismatch shows up at compile time.

Right now OutgoingChat::Widgets::find walks the window with findChild for TextTX, Send, ReceivedText, Clear, IncomingText, ClearRX, Check1 and About. Nothing checks the results, so a typo in a name quietly yields a null pointer that the constructor hands to connect. IncomingChat, FavouriteStations, ConnectionAnnouncements and CallsignConnection all have the same kind of lookup, and some of them assert. Form1 still looks up its controls with findChild after calling internet::buildForm1Layout. The main settings table also names its controls by object-name strings, so it has the same string coupling.

I will delete find here and have the caller fill Widgets from the builder's result. Keeping find and adding asserts would still leave the string coupling in place. The constructor signature stays as it is. Every caller of find has to be updated to fill Widgets from the builder's result, and that still needs a look. Tests should build Widgets from real widgets and check that Send and Clear are wired.